The timing view class exposes drawing, measuring and annotation-placement calls directly alongside its transform, selection and scroll duties, so it has become a catch-all. Painting and measuring should be reachable as their own part of the view, so the view's responsibilities stay separable and easier to maintain. Behaviour must not change.

Today CTimingView carries DrawRelationships, DrawAnnotation, PlaceAnnotations, DrawTimeBreaks, DrawWaveformBand, MeasureObjectLabel, the sample-text measuring calls, GetScaledGap and the time-scale step directly on itself. The view already hands out Transform(), Selection() and Depths() as separate parts, and painting is the remaining large block still mixed in. I am moving it behind a Renderer() accessor rather than leaving forwarding methods on the view. Forwarders would keep the view's surface just as wide and defeat the split. Paint culling is probably a better fit for a Scope() part. The painted geometry caches that ViewPaintedGeometry reads go behind Caches().

Every caller has to follow the move: the updater, the window's PaintRows, the sample-event box helper, the benchmarks and the tests, including these two drawing tests that erase relationships and annotations in place. The tests should keep their exact expectations. Those include the white-only erase and the right-pane annotation position, which is shifted by the visible rect. Together they pin down that only call paths move and the drawn output stays the same.